Entries that the delivered main menu hides stay hidden even when the program contains the module they open. The same happens to the rights boxes and tabs in the user window. As a result a built module can be unreachable, and no user can be given its right. Every module the program contains should be reachable from the menu and grantable in the user window. Entries for modules that are not built should keep their delivered state.

Today buildMenu sets each action's visibility straight from the definition's `shown` flag. The user window also shows a rights box or tab only when its own `shown` flag is set. So a module that registers its window can still sit behind a hidden entry. I want the visibility rule to live beside the menu data in the header, not in the window code. It should be a per-sibling-list function that returns which entries show. A leaf shows if it was shown already or if it is built. A submenu shows if it holds a built, shown leaf or a revealed sub-submenu. A hidden separator comes along only when an entry right next to it is newly shown, so separators the definition already shows don't change.

Building is judged through the module entry behind the menu handler. An entry with no module entry counts as one of the program's own commands. That means the handler naming, including the carriers exception, has to move into core so the window and the core share it. I'll also add a matching check for rights, so the user window can offer a box whose module is built and show its tab. Tests should pin down separator adjacency at both ends of a list, submenus that contain only unbuilt entries, and the carriers handler mapping.